The physical type words of an object kind ("Star", "Warp Point", "Storm", "Planet", "Asteroids") are hardcoded inside the map text writer's switch. The loader and other code need the same mapping in both directions. Everything should share one mapping between kind codes and these words, so that writing and reading a txt map cannot drift apart.

Right now MapTextWriter::AppendKindLines switches on object.Tipo. Each case writes its own "Physical Type" literal, the sector location and a name, and any unknown code returns early. The kind-to-text mapping exists only inside that switch, so anything that reads the text back has to repeat the five strings. I'll declare two functions in the header next to the ObjectKind enum. ObjectPhysicalTypeText returns the text for a code, or an empty string for anything else. ObjectKindFromText returns the code, or 0 when the text names no kind. The 0 works as a "none" value because no kind is 0.

With that in place, the writer can drop the switch. An empty text keeps the old early return for unknown codes. Storms and warp points still write their type text as "Name". Planet and asteroid resources move into helpers. The loader probably should use ObjectKindFromText as well, but I still need to check that. Tests should round-trip every kind, and check that both an unknown code and an unknown text give the empty or zero result.